In the attendance notes batch dialog, a refresh that keeps the same pupils and mark runs still disturbs the fields the user is typing in. Focus is lost, and a syllable being composed through an input method is dropped. Rows and pupil blocks that survive a refresh should keep their focus and any in-progress composition, so typing is not interrupted when the data updates underneath.

At the moment, refresh() hides every MarkRunRow in rows_ and every pupil block frame in pupilBlocks_ before putting them back in the new order. It already reuses the widgets and never recreates them, but hiding a widget that holds focus makes Qt take focus away and commit or cancel the preedit text. So the existing comment's promise that a field keeps its focus and composing syllable does not actually hold. The fix is to work out, from the fresh groups_, which pupils (by group.student.id) and which runs (by rowKey) are still present, and to hide only rows and frames whose keys are missing. I still take every frame out of blocks_ with removeWidget so the re-add step can order them. I am assuming that removing a widget from a layout, without hiding it, leaves its focus alone. That needs confirming, because the re-insert path might reparent or hide things.

I need QSet for the two key sets. A test should focus a row's field and start composition, trigger a refresh where that run remains, and check that the field still has focus and still holds its preedit. It should also check that rows and pupils that disappear end up hidden.